Fitting with user-supplied start parameters fails on some series even though the starts are valid. When the data is rescaled internally, a start that cannot survive the rescaling gets refused. The fit should accept any valid start and proceed.

Right now `fit` picks a `ProblemScale` from the series and, unless it is the identity, divides the data by 2^e. It also divides any start parameters that `SarimaxParams::from_flat` accepts, using `rescale_flat(..., -1)`. Nothing checks the divided start again. If dividing pushes a value out of what `from_flat` accepts, `fit_at_scale` rejects it. My guess is a tiny variance underflowing to zero. The error then quotes numbers the user never supplied, for a start that was valid as given.

My fix: after dividing, I validate the start again with `from_flat`. If it no longer passes, I fit the problem undivided with the original `start_params`. I prefer that to clamping the divided values, because clamping would silently change the user's start. It also beats refusing, because the undivided problem is still well posed.

Starts that were invalid to begin with keep their values and are still refused, quoting those values. A test should give a valid start whose divided form fails `from_flat` and check that the fit succeeds with the result at the user's scale.